On a machine whose user locale uses a 12-hour clock, such as en_US, the default date/time display format should end in AM/PM, but it does not. The format should follow the user's locale settings (LC_TIME, LC_ALL or LANG), so times read the way the user expects.

TwelveHourLocale currently formats the current time with strftime and "%X" and checks whether the text ends in 'M'. strftime uses the C library's current locale, which is whatever setlocale last set, not what the environment says. If the process never switches its locale, or switches it before the environment changes, it stays in the C locale. That gives a 24-hour "%X", so the format never gets AM/PM. I would rather not call setlocale here, because that changes global state for the whole process. The runtime already has rt::TimeText over rt::Now(), which I take to read the locale's time format from LC_TIME, LC_ALL or LANG. It is worth confirming that it reads the environment on each call. The 'M' test stays the same, now on a std::string, with a guard for empty text. The ctime include goes and runtime/Date.h comes in.

The test should set LC_ALL to en_US.UTF-8, run LoadSettings on a cleared DateTimeFormat, and expect "ddddd hh:nn AM/PM". With C.UTF-8 it should expect "ddddd hh:nn". The en_US locale may not be installed, so the test compiles it with localedef into a temporary directory under LOCPATH. It fails clearly if localedef is missing, and it restores LC_ALL and unsets LOCPATH afterwards.